Two editing bugs in the document editor. First, after typing a run of text and pressing Undo, the editor treats that Undo as if a fresh edit had just been made, so the redo history it tracks is lost or out of step and Redo stops behaving as expected. Undo and Redo should never count as new edits. Second, clicking or dragging in the space above the first line should put the caret on that first line, at the matching horizontal position. Today it can land somewhere unexpected. Also, the editor's initial document should be handed to the hidden formatter as soon as the editor is built.

Undo first. `attachDocument` connects `QTextDocument::undoCommandAdded` to a lambda that calls `history_.stepAdded()`, marks the expected kind as `Unknown` and emits `undoStateChanged`. Qt keeps a run of typing open as one merge-able command and reports it as added only when it closes. The call to `document()->undo(&c)` can be what closes it. So the lambda fires in the middle of our own Undo, and `EditHistory` records a new step, which probably wipes the redo kinds it keeps. I'll add an `undoing_` member, initialised to false in the header next to `finishing_`. `undo()` and `redo()` set it around the document call, and the lambda returns early while it is set. The existing `history_.undone()`/`redone()` and `history_.sync(...)` with the document's step counts then keep the bookkeeping aligned. I considered repairing the history after the fact, but blocking the spurious signal is simpler. Redo gets the same guard because the same merge close could happen there.

For hit-testing, `positionAtViewportPoint` clamps y to at least 0 and calls `hitTest` with `Qt::FuzzyHit`. A y inside the document's top margin, above the first block's first line, probably misses every line. That would give −1 and so `end`, or some other wrong position. Instead I'll clamp y to the vertical middle of the first line. That is the first block's bounding-rect top, plus `lineAt(0).y()`, plus half of that line's height. If the block has no layout or no lines yet, I fall back to the rect's top. The x clamp stays as it is.

The constructor also needs to call `hiddenFormatter_->setDocument(doc)` after `attachDocument`. Whether other places that replace the document do the same still needs a look. Tests should check that typing, Undo, then Redo restores the text and that Redo is still available. They should also check that a point above the first line maps to a position on line one at the right column, not to the end.